When a document holds text in the local ANSI code page rather than UTF-8, saving it to a file, a compressed container or an automation transfer writes those bytes unchanged. The output is then not valid UTF-8. Files and containers should always come out as UTF-8. A string save should still return the text exactly as the model holds it.

Today SaveTransfer takes only a target. It builds an XMLWriter on that target, and the writer copies each held text byte for byte. SaveFile, SaveCompressed, SaveString and the automation SaveToTransfer all go through it, so none of them can ask for UTF-8 output. The model header only forward-declares XMLWriter. If I want callers to name the writer's encoding choice, they need the full type, so the header has to include the writer instead. I will make the encoding an explicit second parameter rather than a default. That forces every caller to choose: Utf8 for files, containers and the automation transfer, and AsHeld for SaveString.

Because the parameter changes the signature, the automation wrapper can no longer pass a member pointer. It needs a lambda instead. The node's WriteTo and the existing test also have to pass an encoding. The writer can skip checking entirely when the ANSI page is already UTF-8.

Tests should pin down several things:
- text that is not UTF-8 comes out converted in file saves;
- SaveString returns it unchanged;
- text that is already UTF-8 is written byte for byte the same;
- the partial-write failure behaviour stays as it was.